WAVE files whose "fmt " chunk uses the extended layout, with format tag 0xFFFE and the real format given by a sub-format GUID, are refused today even when they hold plain PCM that other tools play fine. Such files should play like the plain layout. Extended chunks that are incomplete, name a non-PCM format, or use an unknown GUID family should still give a silent sound.

Right now ReadFormatHeader reads the first 16 bytes of the "fmt " chunk and succeeds whenever they are present. So a chunk tagged 0xFFFE comes back with that tag, and the callers, which only know PCM (0x0001) and IMA ADPCM (0x0011), reject the file. In the extended layout the real tag is the first two bytes of the sub-format GUID, and the remaining 14 bytes are shared by the whole family. I'll resolve it inside ReadFormatHeader rather than teaching every caller about 0xFFFE. I read the 24-byte extension and replace formatTag with the sub-format's tag. Then I seek back to just after the first 16 bytes, because callers still skip chunkSize − 16 themselves. The header gets a kFormatExtensible constant, and its comment now states the new failure cases.

The read fails if chunkSize is under 40, the extension size is under 22, the read runs short, the fseek fails, or the GUID tail does not match. For PCM, valid bits above bitsPerSample make no sense, so I refuse those too. Fewer valid bits only mean low zero bits. Tests should cover an 18-byte chunk, a proper extended PCM chunk, a float sub-format, a foreign GUID, too many valid bits, and a missing or cut extension.